Several behaviours of the main window have no regression tests, so a refactor could break them silently. The receive lamp should alternate between green and the menu colour on each receive event in Real Mode only, and stay green otherwise. Pressing Stop on the infrared link should discard a partly received or not-yet-shown reading. Line faults arriving close together should produce a single error box. Switching modes should keep the unit labels and the scroll position. The chart window's menu titles should keep their exact spacing and be enabled according to the mode.

The test class already covers table sizing and the progress window. It says nothing about the receive lamp (`Shape1`), Stop on the infrared link, line-fault reporting, what a mode switch keeps, or the chart's menu bar. I am adding one data-driven test per behaviour. Each one drives the window the way a user would: a menu action, clicks on `cmdStart` and `cmdChart`, and bytes or events pushed through the harness port.

For the lamp, the difficulty is that a periodic receive pass could also run and change the colour, which would blur what the events themselves do. So I set the receive timer's interval to 5000 ms, so that only the four events count. I record each colour as "green" for (0,192,0), "menu" for the palette's Window colour, or otherwise its name. In Real Mode the expected sequence is menu, green, menu, green, and that holds whether or not Start was pressed. Store, a Logger page, a Single Logger page and Tightness should all stay green throughout. I need to check that the transfer object exposes a way to set that interval and to ask whether the timer is active. If it does not, that accessor has to be added alongside.

The infrared Stop test first asserts that `LinkType` is 1, so it cannot pass by accident on another link. It feeds either the first 200 bytes of the real-mode stream or the whole stream. With the long interval the whole stream is still waiting to be shown. After the second click, the button must read "Start" again and the port must be closed. `ReceiveBuffer` and `Text8` must be empty, the receive timer must be stopped, and `txtRCo` must be blank. Checking that the timer is stopped matters most, because otherwise a later pass could act on a reading the user abandoned.

For line faults I raise `CommEvent::Break` through the port. I use a small step string: B for a break, W to wait until the next box appears. Two breaks in a live run, or two while idle on a Logger page, should give one box. A break that comes after the box has appeared should give a second box. After the expected count is reached, I wait the report time plus 500 ms. A box that should not be there would appear within that time, so waiting closes the race. The text must be the exact "Communication Error: Check Analyser and Adapter, or Change the Communication Setup." message, and `cmdStart` must read "Start" afterwards. The report time constant on `Transfer` probably needs to be reachable from the test; that still needs a look.

For mode switches I start from `mnuL0`. I set the six unit captions in the model, "inH2O" for the pressure units and "'F" for the others, then notify. I set `HScroll1` to 7 and switch to Real, Store, a Logger page, a Single Logger page and Tightness in turn. Afterwards the labels must match the captions, and both the scroll bar and `HScroll1Value` must still be 7.

For the chart, I open it from Logger page 3 and from Single Logger page 1. In the modal callback I read the first five menu-bar titles, quoted so that spaces stay visible, and mark disabled ones "off". Logger mode disables "SingleLogger", and Single Logger mode disables "  Logger  ". "   Print   ", "   View   " and "   Exit   " stay enabled in both. Every test also needs its declaration among the private slots.